Undo is too trusting of what it finds below the content roots. Content a user installs can bring run folders, manifests or logs with it. Undo takes these at face value, prints their text as is, and may act on a log that names files anywhere. "Undo the last run" also keeps choosing a run that was already undone, instead of the newest run still left to give back. Its counts ignore files already restored. Reasons for files left alone are not echoed to standard error when nobody watches the run. Undo should only act within the roots, report what it refuses, and describe runs accurately.

Today `run_undo_command` handles `undo_log` before any roots are gathered, calling `undo_from_log` with only the target path. `forget` and `undo` work straight from the target too. For the other actions it gathers roots inline, calls `find_runs(roots)` for a plain vector, and uses the local `last_run`. That helper collects every folder whose stamp equals `runs.back().stamp`. It never looks at whether that run was undone, so after an undo, "undo the last run" points at the same run again. `undo_last_run` in the interactive path has the same flaw. It also counts `r.files` in full even when some files came back already.

The underlying need is that run folders, manifests and logs can arrive with downloaded content, not only from our own runs. So the undo code has to treat them as input it did not write. Text from them, such as stamps, folders and left-alone reasons, goes through `visible()` before printing. `list_runs` currently prints `r.stamp` raw, and `print_outcome` prints `reason` raw. A log undo needs the roots so that it can probably keep its work below them. I therefore move the `undo_log` branch after root gathering and pass `roots` along. `find_runs` now returns a `RunList` with a `refused` list, and each refused entry goes to standard error so the user learns what was passed over.

I pull the root gathering into a `gather_roots` helper because `undo_log`, `runs` and last-run undo all need it. Only `forget` and `undo` with an explicit target skip it. That is why the condition becomes `request.action == UndoAction::undo && !request.target.empty()`. Otherwise a log target would wrongly be pushed as a run folder. The local `last_run` goes away. I use a `last_run(list)` that returns pointers to the folders of the newest run with something still to give back. An empty result is refused with "no run to undo below the roots". I prefer this to patching the stamp comparison here, so the CLI and the dialog choose the same run.

Everything takes a `fsys::FileSystem&` so tests can run against a failing or in-memory file system. A single `now` is taken at the start and passed to `find_runs`, `undo_run` and `forget_run`, so one command sees one moment. `run_folder_of` also gets `fs`. Callers of `run_undo_command`, `undo_last_run` and `run_report` have to pass the file system, and the CLI passes whether the run is unattended. When it is, each left-alone file is also written to standard error, matching the usage text about unattended warnings.

In the dialog, the file count becomes `files - files_undone`, and the wording switches to "files still to give back" when part of the run was undone. The newest run may already be undone, with a stamp different from the chosen one and `files > 0`. In that case I say so first, so nobody mistakes the older run for it. If nothing is left, the message reads "nothing is left to undo below the roots". `list_runs` shows either the undone stamp or a count of files undone. Edge cases include several roots holding folders with the same stamp, a run that is partly undone, and an empty list.

Tests should show several things. After one undo, a second picks the earlier run. A partly undone run reports the right remaining count. Planted or damaged run folders appear among the refused entries rather than being acted on. A log naming files outside the roots is not followed, and control characters in reasons and stamps print in their visible form. In unattended mode, standard error carries one "left alone:" line per file.